The geometry generators used by these tests and benchmarks, scribble, zigzag and circle, each end with the same three lines that wrap a single path figure in path data and turn it into a geometry. The copies add noise and invite drift whenever another single-figure shape is added or the wrapping changes. The duplication should go, so that each generator ends by just handing over its figure. The shapes they produce must stay exactly the same.

Right now scribble, zigzag and circle each build a PathFigure and then repeat the same tail. They make a PathData, push the moved figure into data.figures, and return of(std::move(data)). Nothing differs between the three copies. The only reason they are repeated is that no helper exists for the one-figure case. I'll add a small free function next to the Scatter helper that takes a PathFigure by value, moves it into a fresh PathData and returns what of gives back. Each generator then ends with a single return call. The result is a shared_ptr<const Geometry> built the same way as before, so the figures, their closed flags and their segments reach of unchanged.

I could make of itself accept a figure through an overload. But of probably serves other callers that pass whole PathData or other inputs, and a second overload could blur which one is chosen. A separately named helper keeps that clear. Taking the figure by value and moving it adds no copies of the segment vectors. Generators that build several figures or groups, such as the nested-groups one, still construct their PathData directly. Any test that checks crossing counts or rendered output for these shapes should give identical results, because the geometry produced is unchanged.